Saving a record whose detail grid holds many stored rows is slow, even when the user changed only one or two of them. The save still handles every row, unchanged ones included, and for each modified row it reads every cell from the grid more than once. Saving should cost work only for rows that are new, modified or marked for deletion, and each cell should be read once. What gets written to the database, and when a save is refused, must not change.

In `DetailGrid::saveStates` the loop over the sorted rows calls `writable(row)` for every row and `rowState(row)` for every writable one. A stored row the user never touched matches none of the N, M or B branches, so nothing is written for it. All the per-row work is still paid, though, and on a large grid that adds up. For a modified row, the update branch calls `unchanged(cargados, i, row)` and then `cellValue(...)` for each field. Both probably read `m_grid->value(row, column)` for the same cell, so every cell is fetched twice.

I'll read the state first. When the record is not new and the state is not N, M or B, I skip the row before `writable` runs. That gives the same result as falling through every branch, just sooner. A new record still sends every row through. In the update loop I read the cell once into `actual` and mark it changed unless `cargados` exists and holds an equal value. For the value to write, I use the field's own `value` callback if it has one, and otherwise convert `actual` the way its column stores it. To reuse that conversion, I split the bottom of `cellValue` into a private `storedValue(row, column, valor)` that takes the value already read, and declare it in the header. `cellValue` keeps working for its other callers by handing `m_grid->value` to it. The check `column == field.column` always holds in this loop, so calling the callback directly is equivalent.

A test should save a grid that mixes unchanged, modified, new and deleted rows. It should check that the statements issued and the changed flags and values passed to `update` are exactly what they were before this change. It should also check that a refused row still rolls back the whole save.